When a sound is replaced, the old synth can end up being destroyed on whichever thread last passed it a value, not on the main thread. The per-channel value path reads the current feed through an atomic shared pointer, and a reader holding the last copy frees the feed and possibly the synth with it. Teardown of a synth is main-thread work and should not run on a reader's thread or hold it up. Replaced feeds should be freed only on the main thread, and only once no reader can still be using them.

Right now `install` publishes a new `Feed` (the synth plus its channel names) by storing a `std::make_shared` copy into `feed_`, which is a `std::atomic<std::shared_ptr<const Feed>>`. `apply` loads a local copy, walks `channels`, and pushes matching values into `feed->synth`. If the main thread swaps the feed while `apply` is running, that local copy can be the last owner. The `Feed` is then destroyed when `apply` returns, and with it goes a `shared_ptr<Synth>` that may itself be the last one. So the synth's destructor runs on the reader's thread. Atomic shared pointers are also usually not lock-free, so the load in `apply` itself may take a hidden lock.

I'm switching `feed_` to a plain atomic raw pointer. The main thread keeps ownership in a vector of `unique_ptr<const Feed>` that holds the feed in force plus the ones replaced. Readers bump a `readers_` counter around the load and use. In `collect`, if the count reads zero after the swap, no reader can still hold an old pointer. Any reader that enters later increments first and then loads, so it can only see the current feed. That makes it safe to erase everything except the pointer now in `feed_`.

I prefer this over hazard pointers or an epoch scheme because there is a single writer and readers are brief, so a counter is enough. It relies on the default sequentially consistent ordering on `fetch_add`, `load` and `store`, so I'm dropping the explicit acquire there. One edge case is that readers that never drain leave `collect` waiting: old feeds then pile up, but they are never freed early. `closeOutput` and the null branch of `install` go through the same helper, which publishes null and stores nothing, and a later `collect` frees what remains. A test should replace the feed while a reader is inside `apply`, check that the old synth is not destroyed until that reader leaves and `collect` runs on the main thread, and check that retained feeds shrink back to one.